The same routine for writing an integer as plain decimal text, in the form a debug stream gives, is written out three times. The point dump header has one, the log line formatter has one, and the inline logging helper that appends numbers to a QString has a third, QChar-based one. The copies differ slightly but do the same job. A fix or change to one can miss the others, and the log text could then drift out of step with what the streams produce. There should be one shared implementation that all three places use, with output unchanged.

Today dumpHead in the point code has a file-local putNumber. It fills a 24-char buffer from the end: it converts the value's magnitude to quint64 via quint64(0) - quint64(value), so the most negative qint64 is handled, it emits digits with a do/while so zero still gives "0", then it prepends '-' and memcpy's the result to p and returns the new end. The log formatter's anonymous namespace holds an almost identical putNumber, used for the elapsed-millisecond field and context.line. The inline logging header's appendNumber does the same again but with QChar and QString::append. All three produce the same text, but they are three copies to keep in step.

I'll give ApplicationLog one public putDecimal(char*, qint64) that returns the end pointer, the same contract as the existing char-based copies. Then I'll remove both local putNumber functions and point the callers at it. I'm keeping the char-pointer form rather than a QString-appending one because dumpHead and appendLine assemble into raw char buffers (head, tail, and a preallocated std::string) and should stay free of QString. appendNumber can adapt by writing into a local char[24] and appending it as a QLatin1String, since digits and '-' are plain Latin-1. The header and this file now need to include app/ApplicationLog.h. I should check that the header is light enough for an inline logging header to pull in, and that no include cycle forms. The log formatter file probably already sees ApplicationLog.

A test should pin down putDecimal for 0, a positive value, -1, and the qint64 minimum and maximum, checking the text and that the returned pointer sits exactly past the last char. The maximum and minimum take 19 and 20 characters, which fits 24. A dumpHead string compare before and after, plus a formatted log line with a line number, would confirm the output is unchanged.